When an export or conversion to a file fails, the tool only says the output "cannot be created" or "could not be written completely (removed)", without giving the system's reason. A failed write also deletes the file that had that name before. Failures should report why, and an existing file should stay as it was unless the new one is written completely.

Today exportToFile opens a FileSink and calls exportCapture. It returns OutputNotOpen or WriteFailed and gives no detail. The caller in zvdconv then calls std::remove on the output. The header promises the caller that the incomplete file is left for it to remove. So the user loses both the reason and whatever file had that name before. My plan is for FileSink to replace the target only when close succeeds, and for it to hold the system error. I add an optional Result* error to exportToFile and convertToFile and fill it from file.error() both on a failed open and after close. When exportCapture reports WriteFailed I call file.abandon with a write-fault result before close, so the partial file never takes the name. I need to confirm what abandon does with its argument. The callers drop std::remove and build their messages through convertFailureText and fileErrorText. runConversion passes error through. The header comments change to the "left as it was" wording.

A test should do three things. It should make sure an existing file survives a failed write byte for byte, and that no new file appears when the write fails. It should check that an open failure reports the system reason. It should check that a cancelled export still leaves the shorter log in place.